Today the main window opens any module that is asked for through the module message, whatever the signed-in user's rights are. That holds both for modules that are plain windows and for modules that live in a plug-in library. The rights tables already say who may browse what, so the dispatch should follow them. A user without browse on a module should get the standard refusal message naming that module, and no window or library handle should be opened. Administrators need no rows and may open anything. Tests should pin this down for both kinds of module.

The main window's test file checks that the module message opens or announces windows and that plug-in libraries are loaded and released. Nothing there exercises rights. Now that the client installs the user's rights right after loading the current user, every window and command is expected to ask the rights tables. The dispatch is the first gate. Browse on TSysUserPurview decides whether DispatchModule may open anything at all. An administrator (IsAdmin = 1 on TSysUser) should pass without any purview rows.

I want a data-driven test in this file covering both paths. Module 1 is a window and module 3 is a library. User ann has PurviewBrow 0 on both and bob has 1 on both. I also add an administrator, chief, with no rows. Each row clears TSysUserPurview, inserts the fixture, calls InstallUserRights for the user, builds the main window and dispatches the id. Then the test resets the check with SetRightsCheck({}) so later tests are unaffected.

A refused open must produce exactly RefusedText of the module's name as read from TSysModule. An allowed one produces no message. The count of MDI subwindows plus module handles must be 1 when allowed and 0 when refused. Checking handles too matters because a refused library should not even be loaded. Counting only windows would miss a library loaded without a window.

One edge: the plug-in's windows belong to its library, so the window has to close and deferred deletes must run before the next row. Otherwise the library unload and the next makeMain interfere. Probably the chief insert could collide if the fixture persists between rows; I assume the database is reset per test, but that still needs a look.

The existing navigator test also shifts. Six administration windows are now built and opened rather than announced, so the lower bound on opened windows rises from 2 + 14 to 2 + 14 + 6. I need this file to include userrights.h for InstallUserRights.